When an archive file is shortened after it has been opened, reads from it can come back incomplete, and the reader still treats the buffer as valid data. The header read at offset zero behaves the same way, and it also ignores a failed seek. A short or refused read anywhere should make the read fail, so a truncated archive is rejected instead of being parsed from partial or stale bytes.

Today ReadKeyed seeks, reads, waits for the file to go idle through WaitFileIdle, and compares the count returned by OsFileRead against the requested length. Reads appear to finish asynchronously through a worker, so that returned count probably reflects what was requested rather than what actually arrived. The worker's own readSize, reached through OsFileRecordOf(record->file)->worker.readSize, is the real measure once the file is idle. ReadHeaders has its own copy of the seek and read. It ignores the seek's result, and it checks OsFileRead's count before WaitFileIdle, so it never sees what the worker delivered.

I'll pull the unkeyed seek, read, wait and check into one helper, ReadAt. It fails when the seek fails, when the returned count is short, or when the worker's readSize differs from the length. ReadKeyed then calls it and applies ApplyArchiveKey. ReadHeaders uses it for the first 8 bytes, before ChooseKey has picked a key, which is why that read has to stay unkeyed. Patching both call sites by hand would keep two copies of the logic, and they would drift apart again. readSize must only be read after WaitFileIdle. A test should open an archive, shorten the file, and confirm that both the header read and later keyed reads return false rather than succeeding on partial data.